Several instrument test fixtures each carry their own identical copy of the start-up sequence: settings, devices, calibration, buffers, cameras, scanner, drive. When that sequence changes, every copy must be edited by hand and they can drift apart. The fixtures should share one start-up routine.

Each fixture's StartUp runs the same steps today. It reads settings, chooses devices, loads default calibration 1, and allocates engine buffers from the geometry. If OpenCameras fails it returns false at once. Otherwise it configures the cameras with nullptr, connects the scanner, enables the drive no matter how that went, and returns whether the scanner connected. At least three test files hold this exact block. One of them wraps it after registering a status callback.

I'll move the sequence into a free function, StartInstrument, in a new instrument/InstrumentStartUp.h. Each fixture then delegates to it. A free function over Instrument is better than a shared test base class, because the fixtures already derive from different bases. It also leaves the status-callback fixture free to do its own setup first. The ordering and return semantics must stay identical: the early false on a camera open failure, and EnableDrive(true) still called when the scanner does not connect. The existing tests should pass unchanged, which is the check that the behaviour did not move.